With the English translation in use, the clipboard page is still titled "剪贴板" whenever no title is set or the default is kept. It should read "Clipboard" in English. A user who types the default title should have it follow the UI language rather than be pinned to one language.

Today ClipStackTitle trims the configured title and returns the literal "剪贴板" when the result is empty. That literal never goes through translation, so English users see Chinese. The settings also keep "剪贴板" by default, so a plain translate-on-empty rule is not enough. I'll treat the stored "剪贴板" the same as empty and show the translated default. I'll mark the source string with QT_TRANSLATE_NOOP so the translation tools pick it up.

Going the other way needs care too. If an English user leaves or types "Clipboard", storing that text would freeze it in English after a language switch. So I'll add ClipStackTitleToStore. It trims, then maps an empty title, or one equal to the shown default title (compared with SameTextAscii), back to the built-in "剪贴板". The settings form probably needs to call it where it saves, and that still needs a look. Tests should cover the English title for empty and for stored "剪贴板", custom titles passing through unchanged, and the store mapping for "Clipboard" in any case.